When LOAD or SAVE finds that an earlier SAVE of the file was cut short mid-rewrite, two things go wrong. First, recovery can now report that it left the file as it found it, with the old bytes either kept beside the file or still in the journal. In those cases the "Save Cut Short" box wrongly says the file holds what it held before. Second, if recovery itself fails, the failure is reported but the command carries on and may read or write a file that was never put right. The box should claim only what recovery could check, and a failed recovery should offer Retry or end the command.

Today recoverCutShortSave in this file returns nothing. It asks ctx.fs.recoverCutShortSave what it found and picks one of two texts. If the result is NewKept, the box says the file holds what the SAVE wrote; every other result gets the text saying it holds what it held before. If the file system returns an error, the function passes it to ReportFailureAfterOpen and discards whatever the operator answers. runSave and runLoad then go on as if recovery had worked.

The file system's CutShortSave now has two more values, LeftAsFound and LeftWithJournal. Both cover a file that could not be proven to be that SAVE's own torn write, so recovery leaves it as it is. With LeftAsFound the old bytes go beside the file under its name plus ".before-save". With LeftWithJournal they stay in the journal, and the next LOAD or SAVE tries again. Under the present two-way choice both would get the "holds what it held before" text, which is false, because someone else's bytes are in the file. I will move the wording into a function with a switch over every value and no default. That way the compiler points at the next value someone adds, instead of it quietly getting an old text. The new texts tell what was done and where the old bytes are, and they say nothing about who wrote the file.

The error path is the second fault. A recovery that failed may have left a journal and a half-restored file. If SAVE then writes over it, or LOAD reads it into the window, the operator may be editing or saving over bytes that are not what they seem. I considered having runSave and runLoad look at the error themselves. It is simpler to let recoverCutShortSave own the whole exchange. It loops, reports each failure, tries again on Retry, and returns false on any other answer. Abandoned and Changed are handled apart from other errors. They mean the program is ending or the file system stopped answering, and the caller takes them as a recovery given up that never writes after that. So there is nothing to ask the operator, and it simply returns false without a box.

The callers differ in what they must undo. runSave has changed nothing yet, so it just returns. runLoad has already set TypedFileName and the current name by that point, so it must call putBack(ctx, before) to restore the window and the name, as a failed read after the open already does. The header comment that describes LOAD and SAVE needs a sentence on this: a failure is told, Retry tries again, any other answer ends the command, and LOAD puts the window and the name back.

One edge case: each pass of the loop can show a "Save Cut Short" box when found is set, even if that same pass failed. A retry usually finds the journal already dealt with and reports None, so the operator should normally see the box once. On Retry the whole recovery runs again from the start rather than resuming partway.

For tests, the fake file system needs a queue of errors for recovery and a count of its calls. Then a test can check that Retry calls recovery again, that Cancel stops SAVE before any open or write, and that LOAD restores the window and the name. Another should check that Abandoned ends the command without asking. The killed-save test should cover a counter that changes the file after the kill, either in place or by rename. It should expect the LeftAsFound text word for word, the counter's bytes left in the file, and the old bytes in ".before-save".